The window can only be given one colour, the background shown before the page paints. Its own widgets ignore the page's palette. The clearest case is the native "Try again" message shown when the page keeps failing, which can clash with a themed app. Windows should carry a full set of colours covering background, text, muted text, controls, hover and border, and the test helpers must follow the new interface.

The renderer interface is moving from a single background string to a WindowColours struct, and set_background becomes set_colours. This file's ReloadablePage is a test wrapper around a TestRenderer that can be swapped out on reload. Today it keeps background_ as a string so the window's background outlives its pages. On reload it passes the saved value to the fresh page when the string is non-empty. That is why the colours have to be remembered here at all: a reloaded page would otherwise start without them.

I'll keep the same shape. The string member becomes a WindowColours member, set_colours stores the struct and forwards it, and reload forwards it when it differs from a default-constructed WindowColours. The struct has a defaulted operator== for that comparison. An empty struct plays the part the empty string played. A test should check that colours set before a reload show up in the new page's colours(). It should also check that a page that was never given colours keeps all fields empty after reloading. TestRenderer and TimedRenderer need the matching rename, and any tests that call background() need updating.